The sdd tool treats member names as case-insensitive. Patterns match with case folded, so "TEXTURES/EARTH.JPG" selects "textures\earth.jpg". Adding "B.TXT" also replaces an existing "b.txt". The archive format keeps the case of names, and README and readme can be two separate members, so folding case picks or replaces the wrong files. Names should match only when their case matches, for both selection and replacement.

Separately, names outside 8-bit ASCII need a Unicode form written into the archive. That form must read back exactly, for any script, when paired with either the 8-bit name or a "?" placeholder.

Today patternSelects calls fnmatch with FNM_NOESCAPE | FNM_CASEFOLD after it turns backslashes into slashes. Because of the fold, "TEXTURES\EARTH.JP?" selects "textures\earth.jpg". Adding to an archive also treats "same name" without regard to case. A folder that holds both README and readme loses one of them, and `p` or `x` can pull out a member the user did not name. The fix is to drop FNM_CASEFOLD and keep only FNM_NOESCAPE. The comment there should say that case counts, the same as it does for stored names. The `a` usage text should say "exactly the same name" so the replacement rule is clear. Folding case on only one of the two paths would leave them out of step, so both must change.

The other need is writing names. decodeUnicodeName already reads the packed Unicode-name encoding: a shared high byte followed by groups of four characters. There is nothing yet that produces that encoding. I'll add an encoder alongside it, plus a helper that picks the 8-bit name to store. utf8SequenceLength and folderSeparatorsAsSlash currently sit in an anonymous namespace. I'll take utf8SequenceLength out of it so the new code can test whether a name is valid UTF-8. The edge cases are these. Characters outside the BMP, such as U+1F600, become surrogate pairs. Runs longer than the encoding's run fields allow must still round-trip, which I'll check with a 300-character ASCII run on each side of one "é". Names that mix high bytes, such as U+0100, U+0200 and U+0300, make the shared high byte a poor fit. A name that is not valid UTF-8, like "caf\xE9", gets no Unicode form and is stored as it is.

The tests should pin several things. Encoding a name, then decoding it against either the name itself or "?", returns the name. Invalid UTF-8 produces an empty encoding. A plain ASCII name is stored unchanged. On the pattern side, a lowercase wildcard still matches, and an uppercase pattern no longer matches a lowercase member.

Some existing tool tests depend on folding case. These include printing "TEXTURES/EARTH.JPG", replacing b.txt through "B.TXT", and the 'TEXTURES\*.JP?' print pattern. They need lowercase names. The check that b.txt disappears from the listing after replacement falls away, because the replacing file is now b.txt itself.